When the program starts and cannot read its speech/command pairs file, it says nothing. This happens when the settings path is a directory or when the file has no read permission. The table just comes up empty, and the user cannot tell a missing file from an unreadable one. At shutdown, the save fails too. I'd like the load to log why the file could not be read, using the system's reason such as "Permission denied" or "Is a directory". The log should also make clear that the table starts empty and that the file is left untouched. A plain missing or empty file should stay silent.

Today the form load opens a batch snapshot of the ini file and reads every key in one look at the disk. A file that cannot be opened reads exactly like one that does not exist: no keys, empty table. The directory test already shows reads yielding only the default and writes returning 0. It only reports the failure at shutdown, when the save fails. Nothing records the reason at load, so the errno from the failed open is lost.

The cause is that the profile layer flattens every failure to "no data". I want it to keep the errno from its attempt to read the file and expose it as an int, so that zero means "nothing wrong". A missing or empty file counts as nothing wrong, and EISDIR or EACCES are real problems. The form then checks it after starting the batch and logs the reason through strerror, along with the settings path. I prefer an errno over a richer enum because strerror already gives the wording the user needs. The caller just tests nonzero. A boolean would lose the "why", and guessing the reason from file info afterwards would race with the disk.

There are a few edge cases. A missing file must give 0, not ENOENT, since a first run is normal. An empty file must also give 0. A directory must give EISDIR even though opening a directory for reading can succeed on some systems. So the read itself, not just the open, has to report the error. When the file is unreadable, writes must still be refused, so that the untouched file keeps its pairs. Running as root breaks the permission case, because root reads anything. The unit test skips it under root. The end-to-end harness instead runs the program as "nobody" after dropping groups, exiting 126 if that fails.

Beyond the profile code and the form's load, the tests need attention. The pair-store directory test becomes "reported at load and shutdown" and checks the second log row for the "(Is a directory)" line. The end-to-end harness gains a way to restrict the folder, either with an unreadable settings file or a read-only folder. It creates the stderr log before locking the folder, and it restores permissions in its destructor. I also reflow one data row in write_data while I am here.

The tests should pin down a few things. The read-error value should be 0 for missing, readable and empty files, EISDIR for a directory, and EACCES without read permission. Writes should return 0 whenever there is an error. End to end, an unreadable file should log "(Permission denied)", match no voice string, report the failed save, and leave the bytes unchanged. A read-only folder should log no load failure but still report the failed save and keep the file.